Converting a container of designs parses its layout more than once. The combined-image helper reads the container itself, so the container-into-SHV conversion and the pattern reading both end up reading the same layout again. The code that builds and writes an SHV file from a HUC image also exists twice, once for a single HUC design and once for a combined container image. These copies can drift apart, yet both paths must give exactly the bytes --huc and --combine give. I want each conversion to read the container once and to write SHV through a single path, with the output unchanged.

Today `combined_image` takes only the `ByteReader`. It calls `formats::read_container` itself, returns nothing for fewer than two designs, and otherwise hands the layout to `build_combined_huc`. In `container_patterns`, when that gives an image, `KORVANE_TRY(layout, formats::read_container(in))` parses the container a second time just to get the name. In `run_pattern_conversion`, the container-into-SHV branch already holds a `layout` of its own (it goes on to split designs), and then `combined_image(in)` parses it again. The cause is simply that the helper owns the read instead of taking what its callers already have.

I'll have `combined_image` take a `const formats::ContainerLayout&` and keep only the design-count check and the build. In `container_patterns` I move the `KORVANE_TRY` read ahead of the call and pass the layout in. That changes one case. Right now a container that fails to parse makes `combined_image` return nothing, and the code falls through to the pattern-by-pattern path. After the change, the read error comes back straight away. I think the fallback reads the container too and would fail the same way, but I still need to check that path before I rely on it. In `run_pattern_conversion` I pass `*layout`. I could instead cache the parsed layout inside the helper, but passing it in is simpler and makes plain who owns it.

For the duplicated SHV writing, I'll use a local lambda, `write_shv_of`, that takes a `ByteReader` over a HUC image. It runs `shvgen::build_shv` with `design_name(names->front())` and writes to `names->front()`, returning `kConversionFailed` on a write failure. A lambda fits better than a free function because it needs `names`, `out` and `diag`, which are all locals of `run_pattern_conversion`. The single-design branch keeps its `check_huc_image` guard before the call. The combined branch still builds its reader from `input`, not `in.file()`, so whatever file name it reports stays the same.

Tests should pin these down. Converting a HUC design to SHV must match --huc byte for byte. Converting a combinable container to SHV must match what --combine writes. A container with fewer than two designs, or one too big to combine, must still go through splitting or pattern-by-pattern. Reading a combinable container as patterns should still carry the container's name. A malformed container should give an error, not a crash.